Deciding whether an HTML body points at remote images is slow and memory-hungry on large messages. The whole HTML is copied just to lowercase it, and bodies can carry megabytes of inline pictures. The answer must stay exactly the same, still ignoring letter case, but the check should scan the text in place and stay cheap on large bodies.

Today refers_to_remote_images builds a lowercased copy of the entire HTML with ascii_lower and then runs find for each of the six forms in kRemoteForms. Much of a large body is probably inline image data, so the copy costs memory and a full pass over the text for almost nothing. A case-insensitive std::search with a predicate would avoid the copy, but it still inspects every character against the form's first letter, and letters like 's' or 'u' are common. Instead I anchor on each form's "=" or "(", found with find_first_of, because it sits at a fixed offset. I look for that character with find, starting at the offset so that pos minus mark never goes negative. Then I compare the candidate window, lowering only the HTML side, since the forms are already lowercase.

Near the end of the text, substr gives a shorter window. The four-iterator std::equal then simply returns false. I need to add the algorithm include. Tests should cover uppercase forms such as SRC="HTTP, a match starting at offset zero, a form cut off at the very end, an "=" that falls before the form's offset, and a large body of inline data that has no remote reference.